The parameter reader skips every row it does not recognise, so a MrBayes run made with gamma-distributed rates has its shape (alpha) dropped without notice. Rows for model parts ribotrace does not compute, such as pinvar or kappa, are skipped the same way, and results come out silently wrong. I want the gamma shapes read and used, and every other unsupported parameter rejected with a clear error.

Today ReadParameterFile judges only rate and frequency rows. Every other row (TL, alpha, pinvar and the rest) is passed over as belonging to parts of the model this program does not use. Since rates=gamma is now something we want to support end to end, dropping alpha means the likelihood is computed with equal rates while MrBayes used gamma. Skipping pinvar, kappa or a rate multiplier m{1} hides the same kind of mismatch. So I add the shapes as optional rows: alpha without structure, and alpha{1}, alpha{2} or alpha{all} with structure. alpha{all} fills both the stem and loop slots. The alpha slots default to 0.0, meaning equal rates, instead of the 1.0 other slots get. A shape must be positive. The only row still passed over is the tree length, TL or TL{...}, because the branch lengths come from the tree file. Any other row becomes an error naming the file, the line and the row. Rejecting is better than silently ignoring unknown rows, since an unsupported model gives wrong numbers with no warning.

The header comment has to say all of this, including what fills the alpha slots and that they hold 0.0 without shapes. The test helper that turns a MrBayes .p sample into a table should now pass every column except Gen, LnL and LnPr, so that shapes reach the reader. Tests should pin down that a gamma run matches MrBayes's LnL and that the alpha in MrBayes's last sample is positive. Further checks are probably worth adding: a pinvar row is rejected, a duplicate alpha is rejected, and alpha{all} fills both slots.